The pack archive fuzz harness defines its own private in-memory file class to feed fuzzer bytes to CPackFS. Other fuzz harnesses probably need the same kind of read-only, memory-backed file, and keeping a separate copy in each one invites them to drift apart. The pack harness should use one shared, reusable memory-backed file instead. Its fuzzing behaviour should stay the same: mounting, existence checks, walking the listing and reading members all work as they do now.

Right now the harness declares BytesFile in its anonymous namespace. It derives from CFile, sets isOpen, and caps the size at 0xFFFFFFFF. Read copies whatever is available and reports ERR_EOF on a short read. Seek works relative to start, current or end and rejects targets below zero or above the u32 range with ERR_SEEKFAIL. LLVMFuzzerTestOneInput hands a new BytesFile to CPackFS::Mount. None of that is specific to pack archives, so I want to move it into a shared header that other harnesses can include, and have this harness construct that class instead of its own.

The shared type has to keep these exact semantics. That means the size clamp, the partial-read-with-ERR_EOF contract, seeking past the end being allowed while negative targets fail, and GetSize/GetPosition. If any of that changes, the existing corpus would probably explore different paths. I also need to confirm the new header pulls in what the class relies on (CFile, the error codes, std::memcpy), since the harness itself no longer needs those for the class. I keep the ownership handoff the same, with Mount still taking a raw new'd pointer. Whether CPackFS frees the file is unchanged, but it still needs a look when other harnesses adopt the class. To check the move, the harness should build and run over the existing corpus with identical coverage. A small unit check of short reads and seek bounds on the shared class would pin down the contract.